The user-visible strings on the I2C2 page are fixed Japanese text. They are the port-selection caption, the read-command-length caption and the 3-byte/4-byte mode choices. Because of that, the page can't follow the application's language setting the way other pages are starting to. These labels and combo-box items should go through the shared translation lookup, so the page displays in whatever language the user has selected.

Right now I2c2Page builds its port and length choice lists and their captions with U(...). As far as I can tell, U only turns the literal into a QString, so the text is always the half-width-katakana Japanese. The other pages (DacPage, I2cPage, GpifPage, Reg512Page, SerBridgePage, the data viewer) are moving their literals to Lang::tr, and this page should match them. I'll keep the Japanese source strings unchanged so they still work as lookup keys. None of those strings, like "ﾎﾟｰﾄ選択：", match the other pages shown, which use "ﾎﾟｰﾄの選択", so this page needs its own translation entries.

The caption strings are passed both to ChoiceList, probably as the accessible name, and to Caption. Both calls have to use the same translated text so the label and the combo description stay consistent. The "EXT1-I2C"/"EXT2-I2C" items are not language-specific, so they stay as plain literals. I still need to check that this file already reaches Lang through an include, because the viewer needed platform/ui_text.h added. A test should switch the language and assert that the caption and the ComboBox7 items show the translated text. It should also check that the selected indices, and any logic that depends on them, are unaffected.